Today the simulator reads the data set and scenario files with no size limit and no check on their encoding. A huge file is read whole, and a file that is not UTF-8 only fails later as an ordinary parse mistake, or not at all. Oversized files (over 16 MB) should be refused as "cannot be loaded" (exit code 1). Files that are not UTF-8 should be refused as a mistake in the data or the scenario (exit code 2). The usage text must list both cases under the exit codes.

Right now main loads a --data path or a non-built-in scenario through a local ReadFile helper. It wraps vx::ReadFileBytes and throws a plain std::runtime_error when the read fails. That exception lands in the single catch for std::exception, which prints "hostsim: …" and returns 2. So an unreadable file gives 2, while the usage text says a file that cannot be loaded is exit code 1. Nothing bounds the size or checks the bytes before ParseDataSet or ParseScenario sees them.

I plan to move file reading into a shared helper, hostsim::ReadInputFile, in its own input_file header, so that other tools or tests can use the same rules. It throws a dedicated hostsim::InputFileError that carries its own exit code: 1 for a failed read or a file over 16 MB, 2 for bytes that are not UTF-8. main catches that type before the generic std::exception handler, prints the message with the same "hostsim: " prefix and returns e.ExitCode(). Letting the error pick its code is better than one more fixed return, because one read can fail in two categories. Parse errors still fall through to the existing handler and return 2. The local ReadFile goes away. The built-in texts bypass the reader entirely, so they are not checked. The Usage text changes to list the size limit under code 1 and "not UTF-8" under code 2.

Tests should pin down the limits and codes. A file of exactly 16 MB passes and one byte more gives 1. A missing path gives 1. A file with an invalid UTF-8 sequence gives 2 with a readable message. I still need to decide whether a leading BOM or the parser's current cp1251 handling affects which files count as valid. Other constant cleanups in the protocol header are unrelated and need no work here.